Every box in the layout tree carries its own full copy of the font spec, and a vector of fragment rects even when that vector only repeats the border box. Pointer lookups by element and by box also go through a general hash map. On large documents this adds memory and allocation overhead in layout and paint. Boxes should be lighter and lookups cheaper, with painting and the tree dump giving the same output as before.

Today `Box` holds a `FontSpec` by value, copied from the layout engine's font for every box. It also holds `fragments`, which for a non-inline box is just its border box. `BoxTree::Find` and the paint order's `lastOwn` both use `std::unordered_map` keyed on pointers. Instead I make the font a shared pointer to the spec that `LiteFont` owns, built once in `create_font`. It has to be shared, not borrowed, because a box can outlive the font once `delete_font` runs. A null pointer means the default font, so `Box::Font()` returns a function-local static default. That keeps every reader working with a reference. The stored vector becomes `pieces`, filled only for inline boxes. `Fragments()` returns a small range over either the pieces or the single border box, so `Dump` and `PaintStepAt` keep looping the same way.

One edge case matters. An inline box with no pieces yields an empty range, so `Dump` prints no " pieces" for it, and paint draws no background or border for it. The map lookups change from iterator checks to `Find` returning a pointer or null. Tests should pin down that the dump output for inline and block boxes stays the same and that text falls back to the default font when the spec is null.